The host header mixes two unrelated jobs into the basic bridge to the interpreter. One is calling one of the module's own globals, which depends on the function-object machinery. The other is reading and parsing JSON through the host's json module. As a result the host layer has to include the errors and function headers. The goal is for the host bridge to offer only primitive host access, with the JSON and own-function concerns living next to the code that owns them.

Right now host.hpp declares call_global, the Parse enum with parse_json, and the pair imported_json_loads and remember_json_loads. call_global looks up a module global and, when there are no keyword names and the global is still one of our own functions, runs its body through call_own_function. That is why host's source pulls in function.hpp. parse_json treats json.JSONDecodeError as a NotJson answer, so the source also needs errors.hpp for Handling. remember_json_loads records json.loads only when it is the json module's own function, so a wrapper or mock in place at import keeps being called.

I will move call_global, unchanged, to the end of the function source, since it only wraps call_own_function. The JSON pieces go to their own host_json header. I will keep them separate rather than fold them into the reader that uses them, because the API client needs them too. Callers then include function.hpp or host_json.hpp as needed. The burns reader's in-place check probably needs rework against the new header, and module init still has to call remember_json_loads. Tests should pin down that a mocked json.loads present at import is still called, that a decode error still yields NotJson with its message, and that call_global with keyword names still takes the ordinary call path.